Deep recursion in the language hits stack-overflow far sooner than it should. Every call to a native or user function reserves a fixed block of argument and frame-snapshot cells on the C stack, even when it needs only a few. So each level of recursion costs much more C stack than the call itself needs. Recursive scripts should be able to go much deeper before stack-overflow is raised. Calls must not become slower or allocate per call. Errors that unwind through calls must still leave things in a consistent state. A host that runs evaluation on a stack of its own also needs a way to tell the guard how large that stack is.

Today a call keeps its argument slots and its frame snapshot in a CellBuffer. That type holds a fixed inline array of INLINE_SLOTS (16) or INLINE_FRAME_CELLS (12) Values inside the C frame and falls back to memory_alloc only beyond that. Only the used slots are initialised, but the whole inline array is still reserved in every activation of collect_and_call_refined and of the frame-saving class. A recursive user function therefore carries roughly 28 Values of dead weight per level on the C stack. That pushes us toward eval_stack_limit much earlier than the real work would.

I could shrink the inline sizes, but that only trades C stack for more heap calls. The cells have to leave the C stack while allocation stays cheap. My plan is a separate stack of cells kept in fixed chunks of CELL_CHUNK cells, obtained from memory_alloc so the collector still scans them the way it scanned CellBuffer's heap fallback. The chunk pointers sit in a vector with gc_allocator, so the collector can see the chunks through that vector. Taking cells is just bumping `top` within the current chunk.

The key constraint is that a native holds an `args` pointer into its slots while nested calls take more cells. One growable array would relocate and leave that pointer dangling. So chunks never move: when a request does not fit in the rest of the current chunk, I move to the next chunk, reusing one if it already exists, and start at offset `count`. A request larger than a whole chunk gets its own memory_alloc block and does not touch the stack's position. Slot counts are capped at MAX_SLOTS, so that path is probably only reachable for large frames.

Release must work under unwinding as well as normal return. CellScope records the chunk index and top at construction and restores both in its destructor. Errors are raised through raise_error, and if that unwinds as a C++ exception the destructors run and the stack pops correctly. Restoring saved values rather than subtracting `count` also covers the chunk-skip case and the oversized case without special logic. The initial state, chunk -1 with top equal to CELL_CHUNK, makes the first request for one or more cells take the next-chunk path; a first request for zero cells takes the bump path and indexes chunk -1. I mark cell_stack_next_chunk noinline to keep the fast path small. Scopes nest strictly: CellScope is a member of the frame-saving class and a local in collect_and_call_refined, so LIFO order holds.

With per-call stack cost reduced, other large frames start to dominate. The set-word case in eval_step moves into a noinline helper so its locals do not inflate every eval_step frame. The path cases should go the same way. eval_set_path should read the path's series before evaluating the value, because evaluation can move the block's storage. A host running evaluation on its own thread stack needs eval_set_stack_budget to re-base the limit from near that stack's top. The evaluator header declares it.

Tests should pin down several things. A recursive function should reach a depth well beyond what the old layout allowed and then raise stack-overflow cleanly. An error raised deep inside nested native calls should be caught, and later calls should still work, which shows the cell stack was restored. A native that keeps using its args after a nested call crosses a chunk boundary should still see correct values. Repeated deep runs should not keep growing memory, since chunks are reused.